Automatic point placement puts the grips on the photo, but it does not straighten a tilted photo. On a tilted profile, the user has to turn the photo by hand and then fix the grips again. Placement should also level the photo, and one undo should put back both the grips and the previous tilt. Then the whole automatic step can be reverted as a single unit.

Today GripHistory::record snapshots each grip's position and estimated flag, runs the change, and reads them back. push drops grips that did not move and keeps nothing if no grip moved. A step therefore only knows about grips. If auto-placement turns the page's tilt slider inside the change, undo would restore the grips but leave the photo turned. The grips would then sit on the wrong picture. I'll let record take an optional TTrackBar for the tilt, default nullptr so existing callers stay as they are. It captures the slider's value before and after the change and carries it as a Turn beside the moves. A separate undo command for the tilt would split one user action into two steps, so the tilt belongs in the same step.

On apply, the tilt is set before the grips, because grips are placed on the picture as it is shown. The tilt is held by QPointer, so a deleted slider is skipped. push drops a Turn whose from equals to, and keeps a step that has only a turn and no moved grips. Key-run merging must refuse any step with a tilt. Tests should pin down four things: a turn-only step is kept, an unchanged tilt with unchanged grips is not kept, undo restores both the tilt and the grips, and tilted steps never merge.